Loading an image file today only reports success or failure. A caller cannot tell whether the user said No to the size question, said Yes but the file was too large, or the file could not be read. It also cannot tell which error caused a failure. The flux details come back only through an optional out-parameter. Callers such as the UI and the tests need the load to say plainly why it did not succeed, and what it loaded when it did.

Right now LoadImageFile returns a bool. Several different cases all come back as false: the user refusing the size question, the too-large refusal after a Yes, and a read or decode failure. The only place the error survives is the log. The details go through a second overload that takes an ImageLoadDetails pointer. I'd rather not add more out-parameters. Instead I'll return one result object. It carries an outcome enum (Loaded, RefusedByUser, TooLarge, Failed), the AppError in an optional for failures, a flag saying whether the size question was asked whatever the answer, and the Details. The two overloads then collapse into one. diskImage stays unchanged unless the outcome is Loaded, and failures are still logged.

Every caller has to move to the new return type. In this test file, the too-large test asserts on the answer. No should give RefusedByUser, Yes should give TooLarge, and the question should be recorded as asked. The "no file" test expects Failed. Other test files should check the carried error's number and description against the logged line, and check that a standard image loads with no question and no error. Non-test callers of the bool form probably also need a look.